Our NetworkManager helpers trust whatever a reply carries. They only check that a reply arrived and is not empty, then cast its first argument. A manager that answers in an unexpected form can make that cast undefined. Listing dial-up profiles makes one call per profile, so it can stall for many seconds. Replies of the wrong shape should count as no answer, and listing should be bounded as a whole.

Today `answered` only checks that the reply type is ReplyMessage. Callers add `arguments().isEmpty()` and then cast the first argument to a QDBusVariant, an a{sv} map, an ao list or an object path. If a manager replies with some other signature, that cast is undefined. My fix is to compare the reply's signature with the expected D-Bus signature in one small helper, `answeredAs`, declared next to `answered`, and use it at every call site. I prefer this to checking the argument count, because a count says nothing about types. `objectPaths` also needs a check on the inner argument's current signature before `qdbus_cast`. The dial path should report an answer in an unknown form separately from a real error message.

`dialUpProfiles` calls `GetSettings` once per profile, each with its own 1000 ms limit. Across many profiles that adds up, since each call is only capped individually. I give the whole listing a 3000 ms deadline. Each call gets the smaller of the remaining time and the per-call limit. An exhausted deadline returns nullopt rather than a partial list. A profile whose settings reply has the wrong form is skipped. Tests should cover a reply with the wrong signature, an ao property with another inner type, and a listing that runs out of time.